Arrows that leave an end task, whether the workflow's own end or the end of a cluster, are lost when a saved workflow is loaded again. A save followed by a load should give back exactly the arrows that were saved, no more and no fewer.

Today the loader rebuilds no outgoing arrows for end tasks. The load test even asserts this: the inner cluster's end task and T5, the workflow's end, come back with none, on the idea that a cluster end routes through its cluster node. That idea mixes two things. The cluster node's own arrow is stored together with its end task, but an end task can also have real arrows of its own, for example a loop back. Skipping every arrow kept with an end task throws those real arrows away.

The loader has to tell the two apart. It should hand the cluster node's arrow to the cluster and give every other stored arrow to the end task. It must not simply attach everything to the end task, or the cluster's arrow would turn up twice. The load test should check that innerEnd gets one arrow to inner and T5 one arrow to n1, while inner still has exactly one. A save-then-load round trip should compare every arrow, with its source, target and kind, so that nothing is lost and nothing extra appears.